The demo grade tests repeat each other. One test runs four moisture and mixture grades through a purchase and checks every deduction, quantity and amount. Another grade test already drives the M20 and X2 purchase. The suite should keep one clear check of how a chosen grade is deducted, without a second table that says the same thing, so it stays quick to read and maintain.

AGradeDeductsItsRatesPerTonOfNetWeight builds a purchase for four grade pairs on a 10-ton net. It compares cNet, cAdj_W1, cAdj_W2, cAdj_M3, cQty and cAmount with fixed strings and expects TRSAVE to succeed. For M20 with X2 the figures work out as follows: 300 kg and 200 kg come off, leaving 9500 kg. At 12.50 a kilogram that is 118750, and taking off the 1500 money deduction gives 117250. TheGradeChosenOnTheScreenIsTheOneDeductedAndNamed starts from the same M20 and X2 purchase, so the two tests overlap on the main path. I am dropping the table test rather than trimming its rows, because a one-row table would only copy the neighbouring test.

Before deleting it, I need to confirm that the remaining test really pins the deducted weights and the amount, and that a save is checked somewhere. If it does not, its assertions should take over those figures. Three rows would lose their direct coverage: M15 with no deduction, X0 with no mixture deduction, and M30 with X5 as the largest rates. I should make sure the grade-rate lookup is tested at the calculation level, or accept that gap on purpose. After the removal, the fixture and helpers (purchase, fieldsOf) still need to be in use so nothing is left unused.